A TGA file with only an 18-byte header can claim a huge image, such as 32768 by 8192 at 32 bits. The reader then makes a buffer of about a gigabyte before it finds that the pixels are missing. Such a truncated picture should be refused with the usual engine error, without that memory cost. This applies to both plain and run-length TGA files.

ReadTga works out bpp from the depth and total as width times height. It makes a vector of total times bpp bytes, and only then reads the pixels or decodes the packets. So the header alone decides how much memory is taken. An input found by the fuzzing claims 32768 x 8192 at 32 bits and has nothing after the header, which asks for a gigabyte. My plan is to check, before the buffer is made, that the stream can hold the data, using the reader's RequireFits. A plain image needs total pixels of bpp bytes each. A run-length packet covers at most 128 pixels in 1 + bpp bytes, so the least the stream can hold is ceiling(total/128) packets of bpp + 1 bytes. That lower bound never refuses a valid file. I still need to check that RequireFits raises the engine error.

In the fuzz test I will pin both headers as fixed cases, one with image type 2 and one with type 10. Each case names a reader through its file name and must give "engine error" from testing::ReadOutcome. That keeps these inputs covered even when the random seed changes.